The include blocks across the tray demo, the tray sources and some tests are not in a consistent order. Project headers such as app/AppMessages.h and resources/ResourceIds.h sit after unrelated ui/ headers, and some files still run past the column limit. The wanted outcome is files that look the way the project's formatter would leave them, so that formatting checks pass and later diffs stay free of reordering noise.

In this demo the quoted project includes are alphabetical only up to the ui/tray group. After that, "app/AppMessages.h" and "resources/ResourceIds.h" are tacked on at the end. The same pattern shows up in the tray notify handler, CDuzTray.cpp, the main entry file and one test. In one test, <algorithm> sits ahead of the Qt headers. In another, LabelLayout.h is held apart at the top as if it were the main header. The AddTrayIcon call in main also runs past the line width. My guess is that these files were edited by hand and the formatter was never run over them afterwards.

The fix is to sort each include block case-sensitively within its group and to wrap the long call, with the continuation lined up under the opening parenthesis. This should be a pure reorder and reflow: no include is added or dropped, and the arguments to AddTrayIcon stay the same. Reordering is only safe if each header compiles on its own. app/AppMessages.h and resources/ResourceIds.h now move earlier, so they can no longer rely on something pulled in before them, and that needs a look. A build plus the formatter's check mode passing on these files is the test that matters. The demo's output ("ready …") must not change.